The density command's names for what to count ("poles", "p", "t", "striations") and for the method ("kamb", "one-percent") are understood only inside the command-line tool. Anything unrecognised quietly becomes poles or one-percent. Other callers need the same names, with unknown names reported rather than turned into a default.

Today `Density` relies on a file-local `DensityOfNamed`. It maps "p", "t" and "striations" and returns `DensityOf::Poles` for everything else, so "poles" and any typo both land on poles. The method is an inline ternary: anything other than "kamb" becomes `DensityMethod::OnePercent`. The defaults hide bad input, and the mapping can't be reused outside this file. I'm moving both lookups into `orniva::analysis` next to the enums. They take a `std::string_view`, name every value explicitly and return `std::nullopt` for anything unknown. Keeping the ternary here would just duplicate the knowledge somewhere else.

`Density` then dereferences both results. That is only sound if the command's option table really restricts `--of` and `--method` to exactly these six spellings. I still need to check that table; if it doesn't, a nullopt here would be undefined behaviour and needs an explicit error instead. Tests should pin each name to its enum, and show that unknown or differently cased names such as "Kamb" give nullopt. Output for valid options should stay unchanged.